In the page manager, if a child is typing a page subtitle and moves that page with Alt+Up or Alt+Down, the typed text does not stay with its page. The text should be saved to the moved page and shown on its new row. The row it leaves should show its own subtitle. The field should keep the focus.

Today `showPage` keeps a focused field's text only when the cell is bound again to the same row (`sameRow`), and never on the cover row. That guard is there so a thumbnail arriving does not wipe what is being typed. A move changes which row the focused cell shows, so `sameRow` is false. `setText` then puts back the stored subtitle, and the unfinished typing is lost, because nothing stored it before the pages swapped. The row number is the wrong thing to test. What matters is whether the incoming subtitle is the one the cell was bound with. So I am dropping `sameRow` and keeping the text only when the field has focus, it is not the cover row, and `title == m_boundTitle`. In every other case the cell takes the new title, or the cover text on the cover row.

That only helps if the typing reaches the book first. In the controller, `movePage` will emit `editingFinished` on a focused line edit inside the table's viewport before calling `movePageFromIndex`. The moved page's stored title is then the typed text. Because it differs from `m_boundTitle`, its new cell shows it, and the vacated row shows its own subtitle. The test should type on row 2 and press Alt+Up. It should then check that the page's stored title is the typed text, that the other page still has "Page 2", that both fields show the right text, and that the focus is on row 1.